A line has no Bezier form: asking a line for one always yields null. Now that the Bezier curve class exists, a line should convert to a single cubic segment that traces the same straight path at the same parameters. That way callers that work through Bezier forms can handle lines like any other curve.

Today CGeLine::ToBezier returns nullptr unconditionally. A comment says the Bezier class had not arrived yet. It now exists, and the arc gains a real ToBezier at the same time. The line should follow suit with the simplest exact form. That form is one cubic whose inner controls sit at the thirds of the segment from m_ptStart to m_ptEnd. With controls evenly spaced like this, the cubic moves at constant speed. Its point at t then equals the line's point at t, not merely a point somewhere on the line. Placing both controls on the endpoints would give the right shape but the wrong parametrisation.

I build the four nodes and hand them to CGeBezier::CreateEx. I hold the object in a unique_ptr so that nothing leaks if creation fails, in which case I return null. The file now needs the GeBezier and memory includes. A test should check several things. There is one segment. The first and last nodes are the exact endpoints. Points match the line at several parameters. The total arc length equals the line's length.